Headers that used to sit flat under render/, scene/, core/, meta/, effects/ and resources/ now live in subdirectories such as render/device, scene/modules and scene/render. This GL test file still includes them at their old flat paths, so it no longer builds. It needs to build and run again, pointing at the new locations.

This file includes RenderDevice.h, ZqGL.h and ZqRenderTarget.h directly under render/, and AgentModules.h, Viewport.h and SceneEffectServices.h directly under scene/. After the move, the first three belong under render/device. AgentModules and Viewport belong under scene/modules, and SceneEffectServices belongs under scene/render. Some headers stay where they are: GLWindowServices.h, the Linux RenderDeviceGL.h, render/RenderTestGL.h and support/gl/GLTestContext.h. I leave those alone. I also keep the includes sorted alphabetically, as the neighbouring files do, so RenderTestGL.h now comes before the render/device entries.

I could add forwarding headers at the old paths and keep this file untouched. That would hide the new layout and leave two ways to reach each header, so I fix the paths at each include instead. The companion GL test, the benchmark and the scene tests get the same rewrite. Nothing changes in behaviour, so the test to watch is that this GL test compiles and passes unchanged. It probably also needs a check that no stale flat path is left anywhere in the tree.